The end-to-end driver can ask a control for its progress position, but nothing more general. The new gallery state tests need to ask other controls for plain answers, such as which tab is selected, and for rectangles, such as where a tab lies, so they can click pages the way a person does. The driver should answer both kinds of question about a window in another process without hanging when that window stalls.

Today the driver has ProgressPosition, which sends PBM_GETPOS through SendBounded and casts the result. That pattern only covers messages whose answer comes back as the return value. TCM_GETCURSEL fits it, so I'm generalising it into an Answer helper that takes any message and parameters and gives an optional LRESULT, nullopt when the bounded send fails. TCM_GETITEMRECT is different: it writes a RECT through lParam. The gallery runs in its own process, so a pointer into my address space means nothing to it. The answer is to open the owning process, found through GetWindowThreadProcessId, with VM operation, read and write access. I then allocate a RECT-sized block there, write a zeroed RECT into it, send the message with the remote address, and read the rectangle back. To own the handle I'll use qm::ProcessHandle from base/handles_win.h, so it closes on every early return.

The remote memory is freed with VirtualFreeEx on both success and failure, so a stalled send leaves nothing behind. A short read counts as failure. I pass nullptr as SendBounded's result because the return value of a rect message doesn't matter here, which probably SendBounded accepts; that needs a check. The tab rect is in client coordinates, so the test offsets it by the client rect on screen before clicking. The test to pin this down is the new gallery one: ShowPage clicks each tab via its rectangle and waits for the selection to match.